When one user action makes several network requests in a row, such as opening a connection and logging in, refreshing the catalogue, or sending a document, each request opens its own wait window and closes it when it finishes. The box flickers closed and open between steps, and queued input goes to the wrong place. The person should see a single wait window that stays open until the whole operation ends.

Right now `waitOnNetwork` owns a local `unique_ptr<NetworkWait>`. After `networkWaitDelayMs` it creates a window through the installed factory and destroys it when the wait returns. Until the window appears, it holds user input back with a `DeferredInput`. Every request therefore gets a fresh window, and callers such as OPENMURVEX, `refreshCatalogue` and `TEntrada::Enviar` chain several requests. I want a main-thread scope, and nested scopes are allowed. The first request that opens a window inside the scope parks it in a static slot. Later requests adopt that window immediately, and the window is dropped only when the outermost scope's depth counter reaches zero. I use a counter instead of handing a window pointer through each call because the requests sit deep inside OPENMURVEX and the download code, and threading a pointer down would touch every signature.

Some edge cases need care. If a request adopts an existing window, it must not construct `DeferredInput`, because input already goes to the window. If a window opens outside any span, or the span already has one, it stays local as before. Cancel checks keep working because they go through the same raw pointer. Callers also have to end the span (via `std::optional::reset`) before they show an alert, so the message isn't drawn under a leftover wait box. The catalogue wait box probably needs to share the same box too. A test should check three things: two waits inside one span invoke the factory once, the window outlives the first wait, and it closes when the outer span ends, including with nested spans.